The fill-to-size routine for bitmaps is hard to follow. In one long function it checks whether the graphic is usable, works out the centred region that matches the target's shape, copies that region out row by row, and then stretches it. The crop step cannot be read or reused on its own. I want that middle-crop step separated out so the fill routine reads as "choose the crop, crop, stretch", with output exactly the same as today. I also want the standard headers at the top of the file in sorted order.

Today FillBitmap copies graphic.width and graphic.height into locals. It decides the graphic is "whole" when both are positive and the pixel buffer holds exactly three bytes per pixel. If the graphic is not whole, or the target size is not positive, it stretches the graphic and returns early. Otherwise it picks the largest centred region with the target's aspect ratio. Using cross-multiplication in 64-bit, it narrows either the width or the height through RoundedShare and clamps the result to between 1 and the source size. If that region differs from the source, it builds a new Bitmap by copying rows from the offset (width difference / 2, height difference / 2). Finally it stretches.

There is no bug to fix. The problem is that the row-copy loop sits inside the aspect-ratio logic, so the function mixes two concerns. The byte arithmetic also repeats the sizes under several names. I will move the copy into a small static helper next to RoundedShare. It takes the bitmap and the wanted width and height, and replaces the bitmap with its centred part of that size. It keeps the early return when the size already matches, so an uncropped graphic is not copied. FillBitmap then reads the sizes directly from graphic, and the early return becomes a positive condition around the crop, followed by one StretchBitmap call. The paths are the same as before. Invalid input goes straight to the stretch, and valid input is cropped and then stretched.

I could fold the whole aspect-ratio computation into the helper as well. I prefer to keep the helper dumb: it crops only to a size it is given. The choice of size is the part that is specific to filling. A plain centred crop is the piece other modes might plausibly want later.

The helper has preconditions that the caller must keep. The graphic must be whole, and the requested size must lie between 1 and the graphic's own dimensions. The clamp in FillBitmap guarantees this. Without it, (graphic.width - width) / 2 could go negative and wrap when cast to size_t, and the row copies would read past the buffer. I will state in the helper's comment that it expects a whole graphic at least as large as the cut. It receives the same clamped values the inline code used, so the offsets, odd-difference rounding toward the top-left, and row strides stay the same. The move-assignment at the end also stays as it was. The std::move it relies on is probably already covered by the includes, but I should check that <utility> is reachable. In the include block I only swap <cstddef> and <cmath> into alphabetical order.

Nothing outside this file should need to change. FillBitmap keeps its signature, and the helper lives at file scope beside the other local utilities. I will still search for any other hand-written centred crop that could use the helper, without changing such code here.

A test should pin the output to the current behaviour. A wide source filled into a square target should crop columns from the middle. A tall source should crop rows. An exactly matching aspect ratio should leave the source uncropped before the stretch. An odd leftover width or height should place the extra pixel on the right or bottom. A graphic whose buffer size does not match its dimensions should just be stretched, and so should a target with zero or negative size. In each case the resulting bitmap's width, height and bytes should match what the function produced before.